The cgroup usage readings in the core module still go back through the Python module for every step. They look up `_cg`, `_kv`, `_int`, `read_cg`, `unit_name` and `run` as attributes at call time, index run results and site records by position and key, and repeat the same "swallow ordinary errors, let interrupts through" try/catch in several places. This is slow to read and easy to get subtly wrong. The readings should call the native pieces directly and handle errors the same way as the rest of the code. What they return must not change.

Today `read_cg` gets the cgroup folder by calling `self.attr("_cg")`. It reads `cpu.stat` and `memory.events` through `call_kv`, and single values through `call_int`, both of which look up `_kv` and `_int` on the module each time. `usage` samples through `self.attr("read_cg")`. `cgroup_folder` and `usage` build a `py::list` command, call `C.attr("run")` with `check=false`, and take the output as `res[1]`. The site record is read with `rec[py::str("name")]` and `rec.attr("get")("limits")`. `read_lines_until_error` and `int_of` each carry their own try block. It catches `SysError` and `py::error_already_set`, and rethrows the latter unless it matches `PyExc_Exception`.

The cause is that this file was written as a thin layer over Python names. Everything it needs now has a native form: `pf_core::cgroup_folder`, `kv`, `int_of`, `read_cg` and `unit_name`, `pf_common::run` returning a `RunResult`, and `pf_core::SiteRecord`. Other files are moving the same way. Their hand-written fallbacks are giving way to shared `quietly` and `or_value` helpers in `binding/fallback.h`, and the API file drops its local `or_fallback` for `or_value`. I want this file to match. I also want the error rule to live in one place, not in copies that could drift.

I could keep the module lookups so tests can monkeypatch `_kv` or `read_cg`. That is the only thing the call-time lookup still buys. But it costs an attribute fetch and a Python call per file read, and the comment defending it speaks for a pattern the siblings are leaving. So `call_kv` and `call_int` go away, and every call goes straight to the `pf_core` functions. Any test that patches those module attributes will probably stop having an effect, and I need to find those tests and rework them to work on real files or a fake cgroup tree.

The rule to keep is exact. A missing file, a line that fails to decode, or `take` raising an ordinary Python exception ends reading quietly, and whatever was taken before stays. An interrupt or `SystemExit` must still escape, because those are not `Exception` subclasses. I have to check that `quietly` and `or_value` make the same split. The old `or_fallback` in the API file also caught any `std::exception`, which the try blocks here did not. If the shared helper does the same, `int_of` becomes a little broader, which seems fine for a best-effort reading. For `int_of`, "max" still yields None, and so does anything unparsable or unreadable. The lambda needs an explicit `py::object` return type so both of its branches agree.

For the command calls, `cgroup_folder` still runs `systemctl show -p ControlGroup --value <unit>` with no check, strips the output, and returns None when the output is empty. `usage` still runs `systemctl is-active <unit>` and stores its output as `active`. I need to confirm that `RunResult::output()` is the same text as the old second tuple item, and in particular that it is not already stripped. Otherwise `active` changes shape. Likewise `SiteRecord::name()` must behave like the plain subscript did, and `limits()` must give None when the key is absent, as `.get` did. I also need to check that `pf_core::unit_name` accepts the `sid` handle as it stands. The `time.sleep` call stays on the interpreter so it releases the lock and refuses negative lengths.

Tests should pin down several cases against a temporary cgroup directory. `memory.current` containing "max" reads as zero memory. A missing `memory.peak` gives None. `cpu.stat` with a bad line keeps the keys read before it. A missing folder or a non-directory makes `read_cg` return None. A KeyboardInterrupt raised during reading still propagates. `usage` rows keep their `id`, `name`, `active` and `limits` fields, and they carry readings only when both samples exist.